The Cancel button in the shell's yes/no/cancel message box always reads "Отмена". The rest of the UI is being made translatable, so a player who picks English still gets a Russian button here. It should follow the chosen game language.

In QtShell::MessageBox, the yes/no branch sets up Yes, No and Cancel, sets the default button and makes Cancel the escape button. It then overwrites Cancel's label with a hard-coded QStringLiteral("Отмена"). That fixed string ignores the selected language. The same kind of literal is being swapped out across StatusStrip, FrmObj, FrmCast, FrmSaves and FrmMes. I want this file handled the same way: include platform/qt/Translations.h and pass the text through QTr with the context "QtShell". The Russian source text stays as the lookup key, so Russian players see the same label as before.

I keep overriding the label rather than dropping it and trusting Qt's own standard-button text, because Qt's text would follow the system locale, not the game's language. The Ok branch and the Yes/No labels are unchanged here. Whether their texts match the game language probably still needs a look. A test should pin down that the Cancel text matches the current language, and that Esc still maps to Cancel.